Palette files whose lines end in trailing spaces or tabs, as editors often leave them, are handled badly today. Lines should be read the same whether or not blanks or tabs trail them, so that such files parse just as clean ones do.

NextLine currently cuts a line at the newline and drops one carriage return, but any spaces or tabs before that stay in the line. The line-level checks after it probably expect a line to end exactly, for instance a header word or the last number running to the end. So a stray trailing blank can make an otherwise valid line fail or read differently. I'd rather strip trailing blanks and tabs once in NextLine than teach every caller to tolerate them. After the carriage return is removed, I pop characters from the back while IsBlank says so. IsBlank then has to be declared before NextLine, so it moves up. The header comment should say blanks and tabs may end any line.

Edge cases: a line of only blanks becomes empty, which should count as a blank line. A carriage return that comes after blanks is removed first, so "255 \r" also cleans up. A carriage return sitting before blanks stays, and I leave that alone. Leading blanks are kept, because the number reader already skips blanks before each value. Tests should cover a magic line, a count line and a colour line, each with trailing spaces or tabs, with and without CRLF, and they should get the same result as the clean file.